When the Qur’an reader is opened offline, its "Could not reach…" alert should be announced to screen readers exactly once. Closing the reader with Done should not announce it again. Repeated or stray announcements of the same alert confuse screen-reader users.

Right now passOnShownItemsEvents applies only a few checks before handing an event to the platform accessibility's notifyAccessibilityUpdate. It drops everything when QAccessible is inactive. It also drops show and hide events for a QQuickItem that has no window. Any other event goes straight out, so nothing decides whether an alert's showing event should reach AT-SPI on open and again on close. Because this function is the single place where events leave for the platform, I want one gate here. I'll put it in a small AccessibleAlert helper, whose passes(event) is consulted after the window check. Filtering at each alert's QML site would scatter the rule. The rules inside passes still need care: letting the first showing through and dropping repeats or the hide-time showing is probably the intent.

The test listener also needs work. On close the alert's object may already be gone, so reading its role and name returns nothing. The listener should remember what it read of each source by bus name and path, the way a screen reader's cache does. Otherwise a duplicate announcement at close would go uncounted. Its announcements count should match the "alert message" role. The test should pin the count at exactly 1 after opening and still 1 after pressing Done, and it should check that the app keeps running.